The routine that locates a ZIP archive's end of central directory is one long function. It finds the classic end record, checks for a ZIP64 locator just before it, follows that locator to the ZIP64 end record, and decides when to reject multi-disk archives, all through one shared variable and a local lambda. That is hard to read and hard to change safely. I want it split into smaller steps that each read one record, with the archives that open today, and the errors reported today, left exactly as they are.

Right now read_end does three jobs. It scans the tail of the source for the classic end record, fills an End from its 16- and 32-bit fields, and works out multi_disk from disk, directory_disk and entries_here. If at least kLocatorSize bytes come before that record, it reads them and checks for the ZIP64 locator signature. If the locator is there, it reads the ZIP64 end record (allowing for a stub in front of the archive) and overwrites the same End with the 64-bit values. The plain() lambda handles the no-locator exits: it fails with the multi-disk message if multi_disk is set, and otherwise returns the classic values. The one End variable is shared by the classic and ZIP64 paths, so you have to trace the whole function to know which values come back.

The behaviour itself is fine. The problem is how it is laid out, so the goal is a split that changes nothing. I'll make three helpers, one for each record. find_end_record returns the classic End together with the multi_disk flag. Carrying the flag out in a small struct is the natural choice, because the caller must not reject a multi-disk-looking classic record before it knows whether a ZIP64 locator overrides it. ZIP64 writers may fill those fields with all ones, and that is exactly why the check is deferred today. read_zip64_locator returns an optional offset: nullopt when there is too little room before the end record or the signature doesn't match, an error when the read fails or the locator names another disk or more than one disk, and otherwise the ZIP64 end offset. read_zip64_end takes that offset and the locator's own position, which the stub adjustment needs, and builds a new End of its own.

read_end then just puts these together in the same order as now: find the record, look for a locator, use the ZIP64 record if there is one, otherwise reject multi_disk, otherwise return the classic values. I thought about keeping one function and only replacing the lambda, but the shared End is the real source of confusion. Giving each record type its own return value removes it. Using an optional offset for the locator, rather than a sentinel value, keeps "no locator" separate from an offset of zero, which is a legitimate offset.

Edge cases I have to keep. An end record that starts less than kLocatorSize bytes into the source must still skip the locator check entirely, not try to read before offset zero. A failed locator read still reports "Invalid ZIP64 locator". The locator's disk checks and the ZIP64 record's own disk and entry-count checks must keep their "Support for multi-disk files is not implemented" failures. The locator position passed on has to be the end record's offset minus kLocatorSize, the same value the stub logic uses today.

Nothing outside this area should need to change, because read_end keeps its signature and still returns Result<End>. I'll quickly check that nothing else was relying on the lambda or on the intermediate End. The new helpers stay in the anonymous namespace.

Tests should pin the observable behaviour rather than the new structure. They should cover: a plain archive opening with its classic counts; an archive whose classic fields disagree across disks and has no locator being rejected as multi-disk; the same classic record followed by a valid ZIP64 locator and record opening with the ZIP64 values; a locator naming another disk, or a disk count above one, being rejected; an archive behind a stub still resolving the ZIP64 record; and a tiny archive whose end record sits near the start of the source opening without a locator read.